Printing a note is tied to the whole window controller. It reaches into it to show "nothing to print" and "could not be printed" messages, to find a parent for the print dialog, and it pulls the default point size straight from the zoom code. That makes the printer hard to reuse or test without building a full window. It should need only a way to post messages about the note, the text view and the point size to print at. Users should see the same behaviour as today.

At the moment NotePrinter::ask takes a WindowController pointer. It uses that pointer in two ways: it calls showMessage for the empty-document and failed-print errors, and it calls window() to parent the QPrintDialog. It also sets the print font to TextZoom::defaultPointSize. So the printer depends on both the window controller and the view's zoom code, when all it really needs from them is somewhere to post a message and a point size. WindowController is becoming a NoteMessages, with showMessage and dismissMessage as overrides. OtherVersions and the conflict question are moving to that interface too, so the printer should do the same.

I'll change ask to take a NoteMessages reference and an int pointSize. The dialog's parent can come from view->window(), because the view lives in the same top-level window; I should still check that. Passing the point size in keeps "print at the usual size, not the zoomed one" a decision for the caller. The printer then doesn't need the zoom header at all. The messages themselves keep the same text, kind, empty button list and closable flag. I'm taking a reference rather than a pointer because ask has nothing to print to without one.

Every caller has to change, probably the new print command that the editor now wires in. It needs to pass the controller as NoteMessages and TextZoom::defaultPointSize. A test can use a fake NoteMessages. It should check that printing an empty document posts one closable Error message and never opens a dialog. It should also check that print() uses the font size it is given.